On a local SQLite file, another program sharing the same file only learns that something changed, never what changed. Every change therefore looks like "Any" and forces a full refresh. The server already tells other programs which change was made. File users should get the same precise notices, and a change that cannot be announced should fail rather than go unannounced.

Today Engine::announce is a virtual with an empty default that returns nothing. Only PostgresEngine overrides it, sending pg_notify inside the transaction. SqliteEngine inherits the no-op, so watchers of a file see the data version move and can only report a generic ChangeNotice. I want the file engine to record each notice in a table written in the same transaction. Watchers would then read the notices since their last position. I'm making announce pure virtual and returning Result<void>, so the SQLite override can report a write failure. Transaction::commit then rolls back instead of committing a change no one is told about. SqliteEngine::announce just delegates to the notice list. PostgresEngine returns early on an empty payload and otherwise keeps going through run() unchecked, returning success. As the comment says, a NOTIFY that fails fails the transaction, and the commit reports that.

Silent transactions now pass an empty payload instead of skipping the call. That way a file still counts the change, so the version moves consistently. Postgres ignores the empty payload. The watcher must read the list from its position and fall back to Any when the list is incomplete. A test should pin three things: a file change arrives as its specific notice, a failed announce leaves nothing committed, and a silent change produces no notice on either engine.